The welcome browser is moving inside a new start page, which also lists recent projects. The work area will then show that start page, not the bare browser, so the tests for this file must check for the start page.

We also need coverage for F6, the preview shortcut. Pressing F6 should show the page the person is on, whichever page tab is in front: the visual map, the page tab or the menu tab. The embedded browser should then show that page's generated PHP file, with the start page in front. Nothing pins this down today, so a change to one tab could quietly break preview from that tab.

Right now the Visualizar test checks that `workArea()->currentWidget()` is `welcome()`. That holds only while the browser itself is a page of the stacked work area. The window is changing so that the stacked widget holds a start page and `m_welcome` becomes that page's `browser()`. After that, the stacked widget's current widget is the start page and the browser is one of its children. The old assertion would fail even though the preview works. So the check becomes `startPage()`, and the test includes the StartPage header. The host and path checks on `welcome()->address()` still hold, because `welcome()` still returns the browser.

For F6 I want the test to go through the real menu binding, not a direct call to the preview method. The direct call would miss a broken shortcut. I find the QAction among the window's children whose shortcut equals `QKeySequence(Qt::Key_F6)`, and assert that one exists. Then I `trigger()` it rather than send a key event. Delivering a key shortcut depends on focus and on the window being active, which is probably unreliable in a headless test run, and trigger still exercises the same slot. If more than one action carried F6 the loop would pick the last one; that is acceptable here, and a later look could tighten it.

The test walks `visualMap()`, `pageTab()` and `menuTab()` in turn, making each the current widget of `pageTabs()`. The braced list needs the casts to QWidget so its element type can be deduced. On each pass I move the rows to `cidades` again, in case switching tabs moves the cursor. Then I expect the browser's path to be `/cadastros/cidades/cidades.php` and the start page to be in front. I stream the tab's object name into the failure message so a failure names the tab. The site folder has to exist first, otherwise the PHP preview has nothing to serve.